Selecting an entry in the logbook reads the entry, then its day, then its trip. Each of those reads locks and unlocks the database file on its own, and drawing a window does the same for every row it fetches. Group consecutive reads so the file is locked once for all of them. That cuts locking overhead and keeps the reads consistent with each other. Writes by other connections must still be seen afterwards, and nothing may stay locked.

Today every read on a Connection outside a transaction of its own runs in autocommit mode. So each such query takes and releases the file lock by itself. I want a small RAII guard in the db header, next to Connection, that opens a plain BEGIN when sqlite3_get_autocommit says no transaction is open, and commits it when it ends. Inside an existing transaction it must do nothing. If BEGIN fails, the reads still work, just unbatched. BEGIN and COMMIT are fixed strings, so I keep two cached sqlite3_stmt handles on Connection, prepared once through a helper that steps and resets them. Close has to finalize both before closing the handle. The guard needs access to m_db, so it becomes a friend.

A deferred read transaction can make a later write fail. That happens when another connection has written in between. So the guard needs an explicit End(), and callers like SetCurrentEntry must end it before WriteCurrentEntry. If COMMIT fails, I fall back to Rollback and only log exceptions, since End runs from the destructor. The test should pin down four things. The burst holds a transaction until End. Another connection's insert is visible afterwards. An outer Begin is left untouched. A null connection is harmless.